When a model declares a discrete sample rate with a nonzero offset, the simulation loop should first hit that rate at its offset and then every period after it, not at the start time. Offset rates must update only at offset-aligned times, so that models sampling out of phase behave correctly.

A SampleTime pair is period then offset, and a model lists its rates from sample_times(): here continuous {0, 0}, a 0.1 s rate offset by 0.05, and constant {INFINITY, 0}. The loop probably schedules discrete hits from the start time by multiples of the period and ignores the offset. That would put a 0.1/0.05 rate at 0, 0.1, 0.2, and never at 0.05. The likely fix is in how the next hit is found for each rate: the time should be offset + k·period for the smallest k that reaches the current time. I should check how the loop rounds these times and how it decides that a rate is hit at a given time, so that a hit at 0.05 is neither missed nor repeated.

The test builds on the existing Lag fixture, which records update_hit_times, and overrides sample_times with the offset rate. It runs to stop 1.0 and expects exactly the ten times k·0.1+0.05 for k from 0 to 9, compared for exact equality. So each hit time must be computed as offset plus k times period, not built up by repeated addition, or floating-point drift would break the comparison. The run must also make no update at 0 or at 1.0.